Returning a single value to a script caller takes the fast path only when no upvalue is open anywhere. Every recursive local function captures itself, so it leaves an open upvalue in its caller's frame, and its returns always fall back to the slower general path. Such returns should take the fast path whenever nothing in the returning frame needs closing. Closures built inside that frame must still keep their values.

In the return handler the fast path requires b == 2, a calling caller, no return hook, and no Gosub entry tied to this frame. It also requires L->openupval to be nullptr. That last test is stricter than it needs to be. An open upvalue that points into a caller's frame has nothing to do with this return, yet it still forces the slow path. Recursive local functions always create that shape, because the function refers to itself as an upvalue held by the enclosing frame. Open upvalues are kept highest first, so I only need to check the head. If its v is below base, no open upvalue lies in this frame and nothing here needs closing. I prefer that single comparison to walking the list, and it keeps the fast path cheap.

The risk is getting the bound wrong. An upvalue sitting exactly at base, the frame's first register and usually a parameter, must still be closed, which is why the test is strictly less than. A test should build exactly that case. mk captures itself and returns a closure over its parameter r0. Calling mk(1) and then mk(2) reuses the same stack slots, so if the first closure's upvalue were left open it would read 2. Each closure's own return then leaves the caller's upvalue open while still returning its value. The expected output is "1 2".